Some draw-history files name the draw time with something other than a word or letter code. One kind puts a single digit before the draw, as in "11/27/26 2 9-8-7". Another writes a clock time, such as "7:29 PM", "19:29:00" or "12/05/2026 7:29 PM". Today these draws are not named by that time, and the digits of a time may even be taken for part of a draw. Each such draw should carry its own time, and two draws on one day should stay apart.

A further gap: a date with a year before 1900 ("0026", "1899") should be recognised as a date and refused for its year, not left unread.

Today the line reader names a draw's time only through timeOfDraw: a time word, a known code, or a short word before the draw, which codeBefore returns. codeBefore drops any numeric token outright, so in "11/27/26 2 9-8-7" the lone "2" names nothing. Clock times fare worse. The reader has no idea of a colon-separated time, so "7:29" is just two numbers, and nothing keeps them from being read as draw digits or stray fields. Dates are matched only when a four-digit year lies between kFirstYear and kLastYear, so "01/02/1899" or "0026-12-06" never counts as a date. The user then gets a vague failure instead of being told the year is too early.

For digit codes, I'll loosen codeBefore so that a number token counts as a code when it is one digit, not glued to anything, and not already used. I'll also skip word tokens that are already used, so "PM" from a clock is never taken for a code. Mapping "1" and "2" to names such as Midday and Evening is a file-level job. The legend-line lookup belongs there, probably beside the existing time-code parsing. This reader only has to hand the digit up. The new loneDigit and fieldHoldsOther helpers are small queries that the importer needs for the same work.

For clock times, I'll add a pass, findClocks, that runs after findDate and before findDraws. It marks clock tokens as used so that findDraws leaves them alone. It does nothing unless tokenize saw a colon, which keeps the common case cheap. clockOf reads an hour of one or two digits no greater than 23, then two-digit minutes no greater than 59 that sit right after a colon. Seconds may follow, then a fraction after a dot, then AM or PM in the same field, applied only when the hour is from 1 to 12. The arithmetic h % 12 plus 12 for PM makes 12:30 AM come out as 30 minutes and 12:59 PM as 779. The hour must not be glued and must not follow a colon. That stops "2026-12-06T19:29" from counting as a clock, and it stops minutes or seconds from starting a new time. A time of 0:00 is marked used but not recorded, because it stamps a date rather than naming a draw. At most four clocks are kept, matching the size of clocks_.

Naming happens only as a fallback in nameTimes, when timeOfDraw finds nothing, so a real word or code still wins. nameByClock picks the nearest clock before the draw, or else the first one after it. Where the header names a time column, it keeps only clocks in that field. It stores the minutes and the starting token on the LineDraw and returns kClock. clockText then returns the time as the line writes it, so the draw can be shown as "7:29 PM" while two spellings of the same minute can still be merged.

For early years, I'll let a year-first match take any four-digit leading token up to kLastYear. I'll also add isEarlyYear, so a trailing four-digit year below kFirstYear still completes a numbers-style date. The date then exists and can be refused with a message about the year, not dropped as "no date". A two-digit year is unaffected, since isEarlyYear requires length 4.

The header gains kClock with room for kMaxClocks keys, and LineDraw gains the clock fields. Tests should pin down several cases. A digit before the draw should name Draw 1 or Draw 2, or the legend's names where a legend is present. 12:30 AM should come before 1:10 AM, and 12:59 PM before 7:29 PM. 24-hour times with seconds should work. "19:29" and "7:29 PM" should be one draw time. A time after the date under a "Draw Date/Time" header should be read, and a pre-1900 year should be reported as such.